Saving a result set gives no feedback. The user types a name, the dialog closes, and nothing says whether the set was kept, how many formulas it holds, or where the file went. Analysis windows also have no way to name the result set they describe, or to notice that the current set has changed since they ran. Comparison needs a count of the formulas two sets share. I want a confirmation after a save that gives the name, the formula count and the file path. I also want result-set identity and staleness that the windows can report to the user.

Today AskAndSaveResultSet offers the search history as a default name. It asks for a name, returns kDone on cancel, and otherwise hands the result of SaveResultSet straight back. On success the user sees nothing. I will keep the outcome and, only when it is kDone, show a message. The message gives the trimmed name in quotes and the formula count from CountRecords on SetFile(session, name). It says the set can be picked in 结果集比较 and gives the full path. The count comes from reading the saved file, not from the current set, so it reports what actually landed on disk.

The association rules window, and probably other analysis windows, need to say which set they analysed and to notice when it changes underneath them. So I am adding a stamp. It holds the search history, a formula count the caller passes in, and the last write time and size of the current result file. The file errors are read through an error_code and not thrown. If the size lookup fails, the size falls back to 0. ResultSetChanged takes a fresh stamp and compares only time and size. An untaken stamp never reports a change, so a window that has not run yet is not flagged. I chose file metadata over hashing the contents because it is cheap enough to check often. The risk is that a rewrite with the same size in the same timestamp tick would go unnoticed, which I accept. ResultSetCaption covers an empty history, as with an imported list, by showing a fixed phrase in its place.

SharedFormulaCount loads the trimmed, non-empty lines of file A into a set, then walks file B and erases each match. Erasing means a formula listed twice in B counts once, and duplicates within A collapse anyway. I need the unordered_set include for this.

Tests should cover several cases. A save should produce the confirmation with the right count and path, while cancel and a failed save produce none. Staleness should be false right after stamping, true after the result file is rewritten, and false for a default stamp. The caption should use the fallback text when history is empty. The shared count should handle blank lines, whitespace, and duplicates in B.